The row cache behind a recordset works only with the file-based SQLite connection. We want it to work with any database engine, including one reached over a server, where each statement is a network round trip. Field types should come from the engine itself rather than from guessing at a column's declared type name.

RowWindow keeps a reference to a Database and checks the connection's count of changes to decide whether the rows it has cached can still be trusted. It reads the landing row in the same query that finds it, and reads ahead on forward walks, because every statement costs file locking. A server-backed engine makes this batching just as valuable, since each statement there costs a round trip. The cache only needs the change count from the connection, so it should depend on the general Engine abstraction, not on the concrete Database. I will change the constructor and the m_db member to const Engine&, include engine_p.h in place of row_values_p.h, and update the header comment to mention the server case. I expect engine_p.h to bring in RowValues, but I need to check that.

FieldObject::GetType currently maps declaredType substrings (INT, CHAR, BLOB, REAL and so on) using SQLite's affinity rules. Those rules mean nothing to a server engine. Instead, each column in the shape will carry a DataTypeEnum type that its engine fills in, and the Contains helper goes away. I still need to confirm that every engine populates that type field. Tests should pin down three things: the SQLite engine still reports adInteger, adLongVarWChar, adLongVarBinary and adDouble where it did before, including an empty declared type; a second engine's rows are cached and dropped after a write; and the installed clock is still used.